When a report panel pops up, a screen reader user hears nothing useful. The panel never takes focus and carries no accessible name or description. It should announce its role, the card's name and the report as it appears, and it should say how to reach the card from the keyboard.

Right now the NotificationPanel constructor sets a NoFocus policy, an object name and the window title from m_title, then builds its content. Assistive tools get nothing beyond that title. Because the panel never takes focus, a screen reader has no occasion to read it, and even if it did, the body text isn't exposed as the panel's name. Giving the panel focus would steal it from whatever the user is doing, so I keep NoFocus. Instead I expose the panel as an announcing role through the shared AccessibleRoles helper, the one the settings window also installs, and set an isProblem property that the role mapping can probably use to choose between alert and status.

The accessible name becomes the title and content.body joined by a translatable "%1: %2", with a translator note. The description points to the keyboard path, which is the card's line in the tray menu. When content.hasUnmount is true it also mentions Unmount there, so the two texts differ on that flag. I still need to check that AccessibleRoles::install is idempotent, since each panel calls it. A test should pin down the name composition, both description variants, the isProblem property, and that the focus policy stays NoFocus.